When the AI mode is set to on-device and no local model is available, the settings tab shows an orange status row that says so, but it offers no way forward. A user who lands there has no idea how to set up a local model server. The row should give them a small, link-like "Open Settings" action that opens the app's help page on running a local model. It should appear only in that orange on-device state, and never in a build that names no help page.

Right now intelligenceSection builds the mode picker, the aiStatus_ row and the off-note row. showAIStatus switches on preferences_->mode() to tint and word the status. In on-device mode with onDeviceAvailable_ false, the row is orange, but there is nothing to click. SettingsStatusRow can probably take a trailing widget through setTrailing, so I'll hang a flat QPushButton there instead of adding a separate row. It is caption-sized, has no border, uses palette(highlight) text and a pointing-hand cursor so it reads as a link, and its object name is "OpenSettingsButton" so tests can find it. Clicking it calls services_.workspace->open(services_.about.helpUrl), guarded against a null workspace and an empty URL. On this platform the thing that provides an on-device model is a local model server, so the help page is the right target. The slot is named openSiriSettings even though it opens help.

The visibility rule goes in showAIStatus, ahead of the switch, because that runs on every mode change and after each availability check. The button shows only when the mode is onDevice, onDeviceAvailable_ is false and helpUrl is non-empty, the same way other links hide when the build names no help page. That means it is visible while the check is still running, not only after it fails. That seems fine, since the row is orange then too. Off and byok must hide it.

The test should set the mode to onDevice with local_model_url pointing at a closed port. It checks that the button text is "Open Settings" and that the button is visible both before and after the check, with an orange tint. A click should open exactly the help URL through the workspace stub. Switching to off or byok should hide the button. Reopening the view with an empty helpUrl should keep it hidden.